Tests that show an unexpected message box today pass silently unless a catcher happens to be watching, so a stray message goes unnoticed. Nested catchers also clobber each other, since destroying one clears the hook entirely. I want every uncaught message to fail the running test, catchers that nest cleanly, and a way to set or remove an environment variable that is put back however the test ends.

Right now `MessageCatcher` installs its hook through `ui::SetMessageHook` and its destructor installs an empty hook. That restores the default, not whatever hook was there before. Once the test main installs a failing hook, a catcher going out of scope would wipe it out. So `SetMessageHook` should hand back the hook it replaces, using `std::exchange`. The catcher keeps that hook in `mPrevious` and puts it back on destruction. Copying a catcher would restore the hook twice, so copy construction and assignment get deleted. The failing hook lives in the support file as `FailOnUncaughtMessages`. It calls `ADD_FAILURE` with the message text, saying whether it was a question or a message, and returns false. That means the support file now includes gtest.

For the environment variable, a small RAII class records `qgetenv` and whether the variable was set at all. That is how an empty value can be told apart from an unset one. A null `QByteArray` means unset, and the destructor restores whichever state it found. Tests that already see messages need a look, since any message they don't catch now fails them. The startup test should check that an unreadable file produces exactly one message.